The code-point-safe truncation that device_name does on a computer name is written inline inside it. Other places that need to cut UTF-8 text to a number of characters cannot reuse it. Make that truncation shared and tested on its own, with device names staying exactly as they are now.

Right now device_name walks the computer name byte by byte. It counts every byte whose top two bits are not 10 as the start of a code point. When it reaches the start of character number kDeviceNameLength, counting from zero, it returns everything before that byte, so it never splits a multi-byte sequence. A name that is shorter comes back whole. The logic is sound but locked into this one function. The shared utility area already has utf8_length, which counts code points the way SQLite's length() does, so a prefix helper belongs next to it.

I move the same loop into a general utf8_prefix in that utilities file, taking a string_view and a character count. It returns a view rather than a string so callers decide whether to copy. device_name then just wraps it in std::string. The behaviour has to stay byte-for-byte the same. Tests should pin down a Cyrillic prefix cut at a character boundary, a count larger than the text returning all of it, and a count of zero giving an empty view.